When a file changes while it is being read, the error currently reads like "the file changed while it was read (10 of 10 bytes expected, and more followed)". That is confusing. Users need a message that says plainly whether the file came up short or grew.

Right now `ReadableFile::readAll` fills `into` and then tries to read one extra byte, retrying on `EINTR`. If `done != into.size()` or `more > 0`, it builds a single failure message: "N of M bytes expected", with ", and more followed" appended when the extra byte arrived. Two different cases end up sharing one wording. When the file grew, the message says "M of M bytes expected, and more followed", which sounds as if nothing is wrong. The phrase "bytes expected" also leaves unclear which number is what actually arrived.

I will split the check into two separate failures. The short read is tested first and says how many of the file's bytes arrived. Only after that does `more > 0` report that the file grew beyond its expected size. A read that is short and also followed by an extra byte is reported as short, which is the more basic problem. The successful path does not change.

Tests should cover both cases separately:
- a file that shrinks between sizing and reading gives the "N of its M bytes arrived" text;
- a file that grows gives the "grew beyond its M bytes" text.

Any tests that match the old parenthesised wording will probably need updating.